When photos are dropped onto a tag album in the search page, they get the album's tag. If a dropped photo already carries other tags that no album exists for yet, those tags do not show up as albums until the whole tree is rebuilt. The new tags should appear as albums right away, in the same place the next rebuild would put them, so the tree does not jump around later. Tags that already have an album in a different letter case should not be added again.

At present, BuildTagNodes gathers the distinct tags and builds each album inside its own loop. It calls AddAlbum, marks the node with isTagNode, copies the tag into condition.keywords, and sets allKeywords. A tag that reaches the keyword field's limit is cut to kConditionKeywordChars - 3 characters and ends in "..". None of this can be reached from outside the rebuild. So after CSSearchTree::AddFilesToTag refreshes a photo's record, any fresh tags on that photo get no album until the next full rebuild.

I'll move the node-making steps into their own function, AppendTagAlbum. The rebuild and the incremental path then build exactly the same node, truncation included. I'll also add MissingTagAlbums, which takes the tag root and a photo's tag text. It splits the text with SplitTags, which is the same splitter the rebuild probably relies on, and returns the tags that have no child album yet. The comparison uses AsciiLower on both sides. Each name goes into the seen set as it is found, so a repeated tag within one text is reported only once, and the first spelling met wins. An empty text returns nothing straight away.

Appending the tags in the order the text gives them is deliberate. A refreshed record goes to the end of the database, so a rebuild would also place these tags after the existing albums. I choose this over a full rebuild because a rebuild would reset the tree's state.

On the page, AddTagAlbumsOf will call these functions for each file that was tagged. Tests should check three things: the order, that case-variant duplicates are skipped, and that the tree's rows update.